Saving through a symbolic link should replace the file the link points to and leave the link in place. That already works when the target exists. When the link is dangling, because its target has not been created yet, the save replaces the link with a regular file and the link is lost. Saving should create the target instead.

Right now resolve_target calls lstat, sees a symlink, and asks realpath to canonicalize it. realpath fails when the final component does not exist. In that case the function falls back to the original path, so the save is written over the link itself. I need resolution that does not depend on the target existing.

The plan is to follow the link by hand with readlink. Absolute contents replace the path. Relative contents are joined to folder_of the current path, because a relative link resolves against its own directory, not the working directory. That is also why folder_of has to be defined above resolve_target. I repeat while lstat still reports a symlink, so that chains of links work. I cap the loop at 40 steps so a cycle cannot spin forever. A readlink result of zero or less stops the loop, and the path reached so far is returned. Unlike realpath, this leaves ".." segments and links in intermediate directories unresolved. That should be fine for the rename, but I should check that the temp file built alongside the target lands in the right folder.

Tests should cover four cases: a dangling absolute link, a dangling relative link in another directory, a two-link chain, and a self-loop that terminates. In each case the link should still exist after the save.